Font loading accepts any buffer of 12 bytes or more and hands it to stb_truetype. A truncated or malformed TTF can make parsing or baking misbehave instead of failing cleanly. Loading should reject fonts that cannot be parsed and baked properly, so callers get a plain false return.

Right now _renderer_load_font_data checks only for a null pointer and a length of at least 12. It then calls stbtt_GetFontOffsetForIndex and checks that the offset lies inside the buffer, and after that it initialises and uses the font. stb_truetype assumes its input is well-formed. It reads table directories and glyph data at offsets taken from the file without checking them against len, so a length floor and an offset check guard almost nothing. I want a dedicated validator in its own header that walks the structures stb will touch for the exact glyph range and bake parameters we use: the first codepoint, the glyph count, the pixel height and the atlas size. Passing those same constants means the check covers exactly what the bake will read. The existing offset check can stay as a second guard.

The new header and the font-parameter constants have to exist and be reachable from this file, and that still needs a look. Tests should feed in a truncated file, a table directory pointing past the end, an empty buffer and a valid font. They should pin that the bad inputs return false without crashing and the valid font still loads.